When keys are matched by shuffling rather than streaming in order, the keyed diff copies row counts, widths, read failures and one-sided rows across one field at a time. The two result types repeat the same fields, so adding one can silently leave it uncopied. Declare these fields once and carry them over as a whole.

Today RunKeyedStreamingDiff takes the result of PairShuffledKeys and copies rows1/rows2, width1/width2 and failure1/failure2 into keyed by hand, then moves oneSided. ShuffledKeys and KeyedStreams each declare these fields themselves, and their comments have already drifted apart. I want one shared base, KeyReading, for both. Then a single assignment through the base reference moves the whole group, and a field added later is carried over without anyone touching this call site. A helper that copies field by field would only move the duplication somewhere else.

The base-only assignment leaves keyed's inOrder and pairs alone. It also leaves shuffled's repeated1, repeated2 and partners alone, so reading them afterwards stays valid. shuffled.oneSided is null after the move, so I need to check that nothing reads it later. Brace-initialisation of either struct elsewhere would probably break now that they have a base class, so that needs a look too. A test through the shuffled path should pin down that the row counts, widths, failures and one-sided rows come out as before.